The viewer's figure list stops at the antiprismatic prisms. The ten regular star polychora are missing, so a user cannot browse to them, jump to them by group key, or find them by name. They should appear as a new group at the end of the list, called "regular star polychora". Everywhere the viewer says where a figure stands in the whole list, the count must then cover them too. That means the window title, the status line over the picture, and the place text. Otherwise the numbering would be wrong.

At present the index has eight groups: the twelve, A4, B4, F4, H4, prisms, duoprisms and antiprismatic prisms. Their sizes are 12, 9, 12, 10, 16, 17, 465 and 30, and FigureCount() returns 571. The place text for a figure is built from that total, for example "5/571 · the twelve · 600-cell". The window title prefixes it with "Vexlor —", and ViewerStatusLine starts its text with it. The ten regular star polychora are simply not in the list, so the total leaves them out.

I am adding them as a ninth group, "regular star polychora", of ten figures, placed after the antiprismatic prisms. Appending at the end keeps every existing index where it is. The 16-cell stays 1 and the 600-cell stays 5, so only the denominator changes, to 581. Putting the stars next to H4, where some of them belong by symmetry, would shift the index of every figure after them. It would also mix the convex uniform groups with the non-convex regulars. Star figures probably need their own handling for faces that pass through one another, and a separate group keeps that apart. The group keys that jump between groups then take in one more group. kFigureGroups has to become 9, and the group-name and group-start tables have to agree with it.

The title and status-line tests in this file compare literal strings that contain the total. They need 581 in place of 571 at every point: the start, after pressing '5', after the name note fades, and in the paused and turning status lines. Nothing else in these tests changes. The 16-cell's note still stays out of the start note, and the status values stay the same. The same literal comes up in the family, find and figure-index tests. The duoprism place text, "duoprisms · 3,40-duoprism", carries no count, and it should stay as it is. That is probably because duoprisms past the listed range are not numbered.

The figure-index test should pin down the total of 581, the nine group names in order, and the sizes with 10 at the end. It should also check that each group's start is the sum of the sizes before it. The viewer tests only need to confirm that the new total comes through into the title and the status line. They also check that the existing figures keep their positions.